Today the kenowheelgen selection window ("Valaszt") is handed the main window's count label and writes the marked count into it directly when "Kiválaszt" passes. It also lays out all its buttons, boxes and labels as public members, so other code can reach into them. Group sizes exist only as label text. The wanted outcome: the window stops touching the main window's widgets, tells the main window the marked count instead, hides its controls, and keeps the marking in a proper model that the display follows. The groupwheel dialog is getting the same treatment, and the two should stay alike.

At present the constructor takes a SpreadWheelState and a QLabel* for the main window's Label6. It keeps that pointer in mainLabel6_, and "Kiválaszt" writes the count straight into it. Every control is a public array or pointer: Command3D2, Option3D1, Text1, Text2, Label4, Label1, and also Label2, Label3, Picture1 and the three command buttons. The comment says Label4 is "the only place a group's size lives". setMarkedStyle and addToSize change the widgets and the counts together, so the model is the UI. This ties the dialog to the main window's widgets and leaves the marking state hard to test.

I'll keep the marking in a suite::GroupMarking member, marking_, from common/core/groupmarking.h. The groupwheel Valaszt is moving to the same type, so both dialogs share one model. setMarkedStyle and addToSize go away. In their place come showMarking, showNumber and showSize, which bring the number buttons, the size labels and the count label up to the model. Click handlers should change marking_ first and then refresh only what they touched. For the main window I'll add a chosen(const QString&) signal. I pick a signal over passing a callback or keeping the label pointer. It matches the groupwheel side, which drops std::function and the mainWindow pointer for signals, and the dialog no longer needs QLabel at all. The constructor becomes explicit, with state and parent only.

The arrays the code still reads move to private. Controls that are only built and wired, such as Label2, Label3, Picture1 and the buttons, no longer need members, since nothing outside refers to them. Any caller that pokes those members, or passes the label, has to change. The main window probably needs to connect chosen to its Label6 update, and that still needs a look. markedStyle(i) stays public, so the public view of which numbers are marked survives.

Tests should pin down a few things. After a marking click, markedStyle reports 2 for the marked number and 0 for the rest. The size labels and the count label agree with marking_ after a mark, an unmark and "Töröl". chosen fires with the same count text the main window used to get, and only when "Kiválaszt" passes. hidden still fires from hideEvent.